The adjusting processor runs contrast and saturation, brightness, sharpening and white balance as separate filters, and each one walks the whole 24-bit buffer. On large frames each step reloads every row from memory, so the chain spends much of its time on memory traffic rather than on the work itself. I want these steps done in a single pass over the rows, with each row finished while it is still in cache. The output bytes must stay exactly the same as running the four filters one after another, including the untouched two-pixel sharpening border and the cases where sharpening does nothing.

Today the 8-bit brightness path in `brightness` builds the 12-bit curve into the tone object and composes it into a 256-entry byte table, then maps the whole plane with it. That table is only reachable inside the full-image filter. `SharpenLuma` likewise works on a whole buffer. It computes luma, blurs it, and steps each pixel by a thresholded difference, leaving a two-pixel border and images of 4 pixels or less either way unchanged. To fuse the steps per row, the processor needs the brightness table on its own and needs sharpening in row-sized pieces.

For brightness I'll expose the table builder as `ToneAdjustBrightnessTable8`. It rebuilds the curve into the tone object and returns `kAdjustBadArgument` for a null object or table. The 8-bit brightness path then calls it, so the filter and the fused pass share one table and cannot drift apart. For sharpening, a vertical 1-4-6-4-1 blur needs rows y-2..y+2. So I keep a ring of five luma rows and their horizontal blurs, with row y in slot y % 5. Feeding a row computes its luma and horizontal blur. Applying row y is allowed only once y+2 has been fed. The per-difference step table (511 entries, −255..255) is filled at init so the pixel loop only looks values up. Init leaves the rows inactive for amount 0, for a width or height of 4 or less, or when allocation fails. That last case matches the filter skipping sharpening when memory runs out. `SharpenLuma` should become these steps over a whole buffer, so the two paths share one code path.

Edge cases: feeding must follow strict row order. Apply must be bounded to 2 ≤ y < height − 2. The driver loop runs to height + 2 so the trailing rows get finished. Sharpening must read luma after brightness but before white balance, so white balance runs on the lagging row. Tests should compare the fused pass byte for byte against the sequential filters. They should cover various amounts, the smallest sizes on either side of the 4-pixel limit, and the border rows and columns.